compute_descriptors trusts every patch it is given. It copies a fixed number of floats from each one into the batch, so a patch of another size, another element type, or a non-continuous view produces garbage descriptors or reads past the patch's data. Such input should be refused with a clear error naming the offending patch, before any network run. The patch side and patch list types should also be defined once, and the header's names should stop living in the global namespace.

Today compute_descriptors goes straight into the batch loop. copy_patches_into_batch reads patch_floats values from each cv::Mat, and nothing checks that the Mat really is patch_side by patch_side, CV_32FC1 and continuous. A 16x16 patch, an 8-bit patch, or a column-range view of a wider matrix all slip through. The side is hard-coded as 32 here, PatchExtractor separately builds patches of size 32, and both headers declare their own PatchList alias. I'll move PatchList and a single patch_side into features/types.h. DescriptorModel::patch_side will take its value from lf::patch_side, and the extractor will use the same constant. I'll also wrap everything in namespace lf, and the AlignedFree deleter goes into lf::detail, as the TF handle deleters do.

The check is one pass over all patches at the top of compute_descriptors. Doing it up front rather than per batch means a bad patch in a late batch never leaves the sink with partial output. On the first bad patch it writes "Error: patch k is WxH of type T" to err, says what the network takes, and returns false. The header comment has to describe this. The test should swap patch 1 for each of the three odd shapes: a 16x16 float, a 32x32 CV_8UC1, and a non-continuous 32-column slice. Each time, run must return false, the sink must collect no rows, and err must start with "Error: patch 1 is ". The namespace move also means callers and tests outside lf probably need a look.